The catalogue code has no way to read the catalogue's Firebird database. The header meant for database access holds nothing but an include guard. We need a small read-only access layer that connects to the catalogue, runs SELECT queries, and lets callers walk through the results row by row and read columns by name. It must respect how the catalogue was built: SQL dialect 1 and the Windows-1252 code page. It must also report client-library failures with the client's own error text. Without it, nothing can list or look up catalogue entries.

Right now this header declares nothing beyond `#pragma once`, so any code that wants catalogue data has nothing to include. I'm filling it with the whole public surface of a thin read-only layer in a `db` namespace: a connection, a transaction and a buffered query. The implementation file still has to be written against it, and the build probably needs to link the Firebird client library.

I'm keeping the client library's types out of the header. Each of `Connection`, `Transaction` and `Query` holds a `unique_ptr` to a private `Impl`, and they are made non-copyable. That lets callers include this without pulling in the client headers. `Transaction` and `Query` are friends of `Connection`, and `Query` of `Transaction`, so they can reach the underlying handles. A more general typed-value API would be possible, but the catalogue only needs to read text and a few integers. So every value is held as Windows-1252 text, with integers as plain decimal. NULL becomes the empty string, and `FieldIsNull` keeps a separate flag so that NULL and "" can still be told apart. The dialect is fixed at 1 as `kDialect`, and every prepare uses it. The default database path becomes `kDefaultDatabaseName` and can be overridden with `SetDatabaseName`, which accepts either a path or host/port:path.

The query buffers rows as they are fetched, so navigation can be simple. `Bookmark` is just the row index, which makes bookmarks sort by row order for free. `MoveTo` fetches on demand and throws `std::out_of_range` for a row that doesn't exist. `Next` past the last row sets `Eof` rather than throwing. `FetchMore` and `FetchAll` leave the current row where it was. `Open` connects and starts the transaction itself when needed, then prepares, executes and fetches the first row, with current row 0. That way most callers only ever touch `Query`.

I need to get the failure edges right. `Close` and `Disconnect` never throw, because they will run from destructors and cleanup paths. `Disconnect` ends any open transaction first. `SetSQL` closes an open query before it replaces the text. `IsEmpty` is true both for an open query with no rows and for a query that isn't open. `FieldAsInteger` returns 0 for NULL but throws `DatabaseError` when the text isn't an integer. It must not silently yield 0 in that case. Column lookups are case-insensitive. `ColumnIndex` returns -1 for a missing name. `ValueAt` reads any fetched row without moving the cursor. `DatabaseError` derives from `std::runtime_error` and carries the client's text in `what()`.

Beyond the implementation file, whatever callers currently expect to query the catalogue probably need a look to see how they should switch over to this interface.

Tests should pin down several things. Case-insensitive lookup and the -1 result. NULL handling in all three accessors. `FieldAsInteger` throwing on non-numeric text. `MoveTo` fetching lazily and throwing `out_of_range` past the end. `Next` reaching `Eof`. `FetchMore` leaving `CurrentRow` unchanged. `GotoBookmark` returning to the same row. `IsEmpty` on a closed query. `SetSQL` closing an open query. Against a real catalogue, they should also check that Windows-1252 bytes come through unchanged.